When the encoder cannot create or write its output file, it reports only the raw system error, such as "No such file or directory" or "File too large". Users need a plain-language explanation, for example that the folder does not exist or that the file grew too big. The system's own wording should stay in brackets, and the way input failures are reported should be brought into line with this.

Today AmvWriter builds its messages by hand. Create returns path plus ": " plus std::strerror(errno) plus "." when open or fdopen fails. WriteFailure returns path plus ": cannot write: " plus strerror. The EEXIST case already gets its own sentence and should keep it. The input side has the same problem with ffmpeg error codes, so I want one shared helper header, encoder/failure_text.h. It would offer WriteFailure(path, errno) and CreateFailure(path, errno) here, and ReadFailure for the demuxer. Each one maps common errnos to a human phrase and keeps the strerror text in parentheses.

I keep the errno capture exactly where it is now, and I call the helper before close() or Discard() can clobber errno. The member WriteFailure has the same name as the free function and hides it inside the class, so I have to call it as ::WriteFailure for the call to reach the free function at all.

The tests should pin down the exact texts. A missing folder gives "the folder does not exist (No such file or directory).". A file used as a folder gives "part of the path is a file, not a folder (Not a directory).". A file that is too large gives "cannot write: the file grew larger than this system allows (File too large).".